The page runner only needs each top-level grid's page as a single string. Today every grid first builds its page as a list of lines in its own page text, and then the runner joins that list back into text. Nothing ever looks at the individual lines. The wanted outcome is that the grid can hand back its finished page text directly, with the same output, so that building pages with many grids costs less time and memory.

At the moment GetHTML() fills the grid's own TStringList and returns it. The page runner then calls GetText() on it for every grid that has no master. AppendEditToolbar() takes no arguments, so it probably writes straight into that list. My plan is to move the building into a private BuildHTML that writes to a render::PageSink. A forward declaration is enough in this header. One sink fills the TStringList. Another sink appends to a single string. GetHTML() keeps its current contract, and a new GetHTMLText() picks which sink to use. AppendEditToolbar also has to take the sink.

The string path only applies when nothing can see the page's items. That means OnBeforeHTMLGeneration, OnAfterHTMLGeneration, and the header, toolbar, hidden-variable and plugin events are all unset, and the bottom toolbar is shown. I still need to check in Page.cpp why the bottom toolbar condition matters. On that path PageText() stays empty, and the header comment has to say so. Otherwise GetHTMLText() falls back to GetHTML().GetText(). A test should check that GetHTMLText() returns exactly GetHTML().GetText() with no handlers set, that PageText() is empty afterwards, and that setting any one of those handlers sends the call down the list path.